The main form builds and owns its own menu bar and needs a lifetime hook so the bar doesn't outlive its menu. That per-form bookkeeping is fragile. The form should simply show its described main menu, and the tree and menu classes should be registered through one shared step.

Right now the TForm1 constructor runs ReadDescription and Bind. If Menu<TMainMenu>() is present, it then creates a TMenuBar from Handle() and that menu and keeps it in menu_bar_. Owned components are destroyed before the form's destructor runs. So TForm1 overrides Notification to reset menu_bar_ when the MenuComponent() is removed with opRemove. Any form that wants a menu would have to copy this ordering trick. I want TForm1 to hold no menu bar at all. That means dropping the member, the forward declaration, the Notification override and the main_menu/menu_bar includes.

I still need to confirm that a form with a described main menu shows its bar through some other path, probably the platform form itself. I should not patch around it here. The registration code also needs updating. It currently lists TTreeView, TMainMenu, TMenuItem and TPopupMenu by hand, and it should call one shared tree/menu registration routine so descriptions still resolve those classes.

Tests should check three things. A form described with a main menu still shows the bar. Destroying it does not touch a freed menu. A form with no menu still works.